The command-line tests each launch the CLI their own way. The transfer test builds a shell command, redirects output to files and reads them back. The edit-commands test has its own exit-status helper. Running the CLI from a test should work the same everywhere and be written once.

Right now TransferCliTest::Run joins LUMOSCOPE_CLI_PATH and the arguments into a shell command. It sends stdout and stderr to "out" and "err" in the temp dir, calls std::system, reads both files with ReadFile, and returns WEXITSTATUS(status). It never checks WIFEXITED. The edit-commands test has a separate RunCli that throws the output away and does check WIFEXITED, falling back to -1. That makes two copies with slightly different behaviour on the same path.

I am moving this into one shared helper in the test support code. It takes the args and the TempDir and returns the exit code, out and err together. The transfer test then keeps Run as a thin wrapper, so its existing cases can still assert on out and err. One thing to keep is the edit test's WIFEXITED handling, which the transfer test never had. A process that is killed by a signal should report something other than 0. Otherwise an exit-code check could pass by accident. The existing transfer tests serve as the check: they should pass unchanged.